Registering a student fails with "Elève trop vieux" for every birth date when the establishment's configuration row has no age limits. This is the state the first-run wizard leaves it in. A limit that is missing or set to 0 should put no bound on its side, so new installations can register students without first filling in age limits.

CheckStudentAge reads the configuration's age_min and age_max and compares the age against each with toInt(). A NULL limit converts to 0. The minimum check, age < 0, never trips, but the maximum check, age > 0, rejects anyone older than zero. The function only treats a missing configuration row as "no bounds". A row with empty limits, which is exactly what the first-run wizard writes, blocks every student. I'll read both limits once and apply each only when it is greater than 0. I could test for NULL alone, but a 0 typed by the user should also mean "no limit", since a maximum age of 0 is meaningless. Both bounds stay inclusive. The header comment needs to say that a NULL or 0 limit sets no bound on its side.

The test, with the server date fixed, covers several rows. Both limits NULL accepts 1900 and 2019. Both at 0 accepts 1900. A maximum of 20 with no minimum accepts 2019 and rejects 1998 as too old. A minimum of 10 with no maximum accepts 1900. A minimum of 10 with a maximum of 0 rejects 2015 as too young. Each case checks both the return value and the exact message.